When the engine is banned and restarted mid-run, relays that the old engine received but never answered are all sent again to the new engine. For a read that is harmless. For a command or a delete it is not: the engine acts while a request runs, so a claim may already be made and sending it again could make it twice. Only GETs should be repeated after such a cut-off; other methods should fail with the engine-restarted error. Relays the old engine refused, and relays that arrive during the restart, should still reach the new engine exactly once. The existing restart test should also stop being timing-sensitive on a loaded machine.

Today the ban-restart tests assume that any relay cut off by the restart can simply be sent again. The case "50 in flight, cut off by the restart" expects every in-flight bot query to arrive twice, once at each engine. That holds for GETs, but the real engine carries out a command on arrival and answers only at the end. A POST to /Api/Command that the old engine never answered may still have queued its claim, and a resend would queue it again. The rule I want the tests to fix is this. Of the relays the old engine received and never answered, only GETs go on to the new engine; the others return kEngineRestarted. Relays that were refused by the ban, or that arrive while the restart runs, go to the new engine once, whatever their method.

I could refuse every cut-off relay, but that throws away reads that are safe to repeat. I could also keep resending everything, which is exactly the double claim. The deciding question is whether the engine may have received the request. That comes from the transport, which is why asf_call now fills a CallReport instead of a bare status pointer. The ban helper in this file has to read report.status in place of the old long it passed before.

For the new test, the fake engine has to behave like the real one. It needs the act_before_delay scenario, so a delayed command is queued on arrival while its answer waits. It also needs never_answer, so relays can hang until the kill. Each case covers one of three moments. In "cut off", the relays are sent first and I wait until the old engine has logged all three, authorized, and its queue holds 620; then comes the ban. In "refused", the ban comes first, so the old engine logs the three relays as unauthorized. In "during the restart", I poll run.ban_restart() until it reports running and only then send. After the restart, the new engine's /Fake/State tells me how often each target arrived and what ended up in the queue. The queue should be empty for the cut-off case and [620] otherwise. The DELETE of a missing bot "ghost" should answer Success false whenever it is carried out. Stderr should hold exactly one line.

Several details in the shared setup matter. The old engine's scenario must not carry over to the new one, so right after engine_start I rewrite fake_engine.json to "{}" and the fresh engine answers at once. Relays held by a deaf engine have to outlast the kill on a slow machine, so ipc_timeout goes to 30 s. Each relay gets a per-case query tag so that targets from earlier cases never match. A failing ASSERT must not leave an engine running into the next case. A small guard that calls stop_engine from its destructor covers every exit, and the trailing stop_engine call goes away.

The existing test needs the same care. Its fixed 100 ms sleep before the ban is replaced by polling the old engine's request log until all in-flight /Api/Bot/ASF queries have arrived, with a bounded number of tries. The clean-ending case raises term_checks from 50 to 200, so the old engine has time to answer its 1.5 s queries under load. The deaf scenario switches from a slow answer to never_answer. Its relays are then truly cut off by the kill instead of racing the term checks.

The new test, then, should pin down four things: a non-GET that was cut off is never carried out twice, a GET that was cut off is carried out exactly once more, refused relays are not lost, and relays arriving mid-restart wait and then run once.